When the ZIP scan keeps an entry's inflated content, it first inflates into a shared scratch buffer and then copies the bytes into the kept buffer. For large parts, this doubles the memory traffic and briefly the peak memory. Kept content should be inflated once, straight into its final buffer.

Today `ZipDataChecker::inflateAt` runs a whole-stream inflate into `scratch_`. When `holding`, it then assigns `run.produced` bytes into a `std::vector<uint8_t>`, which is a full second copy. Inflating straight into a vector would need a resize first, and that zero-fills every byte up to the cap. So I want a byte buffer type for inflated output that can grow without value-initializing its bytes. When holding, I size it to the cap, or 1 if the cap is 0. I inflate into it, then shrink it to `run.produced`, or to 0 on failure. The scratch buffer stays for streams that are only checked. The chunked path still needs a `std::vector` for `InflateZip::Run`, so its result gets copied over. That path is the rarer one, so I accept the copy.

The new type then has to flow everywhere kept bytes go. That means `takeKept` and `kept_`, and the `ZipScanResult::inflated` element. It also means `GetEntryData` and `ReleaseEntryData` in the extractor. Here, in `Scan::run`, the local `kept` and the empty fallback pushed into `out_.inflated` change to match. The `held` test against `uncompressedSize` stays as it is. Tests should pin that kept content equals the entry's inflated bytes, and that a failed whole inflate leaves nothing held.